The EBCDIC and 7-bit benchmarks set our code page primitives against glibc's iconv (IBM500 ↔ ISO-8859-1), but nothing checks that the two produce the same bytes. A fast wrong conversion would still post a good number. Each benchmark should first confirm that its output matches iconv's on the same input, or that it holds the expected 7-bit form where iconv has no counterpart. It should refuse to time anything that differs. The table conversions and their iconv counterparts should also run at the sizes callers really use, from 64 bytes up through a CPI-C turn to 1 MiB, not only 64 and 4096 bytes.

Today tableRun fills a sample buffer, converts it with E8nToUcn or UcnToE8n in a loop and reports bytes processed. It never looks at dst. iconvRun does the same for iconv. BM_E8nToA7nVola and BM_UcnToUtf8nFastOverlap_2 likewise time calls whose results go only to DoNotOptimize. The comparison with iconv is therefore purely about speed. A table that maps a byte wrongly, or a fast path that stops early, would never show up. The neighbouring CPI-C and one-call benchmarks are getting the same treatment, so this file should follow their pattern.

For the two table conversions, I give tableRun the iconv target and source names and convert once before the loop. A small helper, sameAsIconv, then opens a descriptor and converts the same source into a buffer of src.size(). It checks that the call did not return -1, that inLeft is zero and that the bytes equal ours. Both directions are single-byte, so a same-size output buffer is enough. On any mismatch, or if iconv_open fails, the benchmark calls SkipWithError and returns without timing. I would rather skip loudly than report a number for wrong output. Skipping also covers a glibc without IBM500, which is honest, because then there is nothing to compare against.

E8nToA7nVola has no iconv equivalent. Its contract, as I read it, is the Latin-1 meaning of the EBCDIC with every byte above 0x7F shown as '#'. So I convert with E8nToUcn and confirm that result against iconv. Then I require each byte of the returned 7-bit string to equal the Latin-1 byte when that byte is non-negative as a char, and '#' otherwise. Checking the intermediate against iconv first means the 7-bit check stands on a verified baseline rather than on our own table alone. The function returns a pointer, probably to a static buffer, so std::equal over latin against that pointer is enough; n bytes are read from it.

UcnToUtf8nFastOverlap_2 has no sensible iconv baseline, so I check only what the 7-bit path must do. The reported length must equal n. Every source byte that is non-negative must come through unchanged, and every other byte must become some byte that is itself non-negative. Because the test reads a negative char as a byte above 0x7F, it assumes char is signed. That holds where this benchmark runs, but I should note it, since on an unsigned-char target the checks would change meaning.

For sizes I add a small Apply helper covering 64, 1024, 4096, 28000 and 1 << 20. That matches the list in the bulk-conversion benchmark, where 28000 is a CPI-C turn. I use it for the four table and iconv benchmarks so each pair is compared at equal sizes. The two 7-bit benchmarks keep Arg(64) and Arg(4096); that is deliberate for now. I will still check that sample() behaves at 1 MiB, since it must generate that much data.

The checks run once per benchmark instance, before the timing loop, so they do not affect the measurements. What they pin down is that each timed function's output equals iconv's, or the stated 7-bit rule, at every registered size. A mismatch shows up as a skipped benchmark with the message "output differs from iconv" or "output is not the 7-bit text".